Today the guard's logic (starting up, watching processes, talking to the gate, turning guarding on and off) lives inside the main window class. The gate's test helper therefore has to bring up a full widget application on an offscreen display just to exercise it, and nothing outside the window can drive the guard. The wanted outcome is a guard core that runs without any window or display, and that the main window and tray build on. Guarding events should also be recorded to a journal on Linux.

At present the Linux entry point builds an App from processes, files, environment, shell, desktop and program, then constructs frmMain directly from it. Everything runs through that window object. It attaches the GateLink, holds the loadTray hook that builds frmTray, and returns the Start result (SecondCopy, NoSettings, Running) from Form_Load. That coupling is why the gate test binary forces QT_QPA_PLATFORM to offscreen and checks main.isVisible() to detect an alert. It is also why frmTray takes a frmMain and reads its gateLink.

I am moving that logic into a Guard object that the window wraps. In this entry point I construct Guard core(app) and pass it to frmMain. The gate is attached to the core, loadTray hangs off the core, the tray receives the core instead of the window, and the switch reads Guard::Start. The NoSettings message to stderr and the exec loop stay as they are.

I considered keeping frmMain as the owner and just hiding its window, but the test would still need QApplication and a display. A plain core can run under QCoreApplication with a stub Desktop. I am also adding a LinuxJournal to the App's construction, passed by pointer. The gate test still builds App without one, so the journal is probably optional in App's setup; I should check how App handles it being absent.

Beyond this file, frmMain needs to become a view over Guard. frmTray switches to Guard's notGuarding and guarding signals, and the gate helper listens for alertWanted and reads appHeld and appName. Tests should pin down that Guard::Form_Load returns Running with settings present, SecondCopy and NoSettings otherwise, and that the gate test still prints "ready" and "alert NAME" without any display.